The table benchmark reports only wall-clock seconds and a rate. On a machine shared with other work, those numbers say more about the other processes than about the store itself, so runs cannot be compared. I want each benchmark to also report the processor time the process spent on the measured span. The table now has a bulk-append mode for imports (beginAppends/endAppends), and the benchmark never exercises it. Shared appends, both of a million rows and of the extra rows on the indexed table, should also be measured in bulk, next to the existing row-at-a-time runs.

Today every benchmark times its span with steady_clock and passes the seconds to report(). report() sets the manual iteration time, a "seconds" counter and a rate counter. buildTable hands back a single double. The tag-creation child sends back a ChildReport that carries only seconds and memory figures. Nothing records how much of the elapsed time was ours. The appends always go one row at a time: appendGames calls appendBlank, sets the fields, and in shared use calls unlockAll after each row. That is the entry-screen path. It is the slowest one and the one most sensitive to locking.

For the processor time, the simplest source is getrusage(RUSAGE_SELF), summing user and system time. I will add a small cpuSeconds() helper and take a reading next to each t0, subtracting after the span ends. For tag creation the work happens in a forked child, so the reading has to be taken inside the child. It then travels back in ChildReport next to seconds. The parent's rusage would not include it. getrusage needs the resource header. Probably the file already includes it, since BM_CreateTag reads ru_maxrss, but that still needs a check.

buildTable returns two numbers now. Rather than adding a second out-parameter, I will bundle them in a small Timing struct. report() gains an optional cpu argument, defaulting to a negative value, and only writes a "cpu_s" counter when one is given. That keeps any caller without a CPU reading from writing a meaningless zero. Every current caller passes it, so every benchmark gets the counter. The header comment should mention cpu_s.

For bulk, appendGames takes a bulk flag. When it is set, it calls beginAppends before the loop and returns endAppends instead of Ok. It also must skip the per-row unlockAll. That matters because the header comment says any other call, unlockAll included, writes the open batch first. Calling it per row would turn every batch into a single row and defeat the measurement. Errors inside the loop return early without calling endAppends. That is acceptable in a benchmark, since close presumably flushes or fails and the run is skipped anyway.

The registrations change as well. BM_AppendShared and BM_AppendIndexed take a bulk argument and are registered through lambdas. I will add "Table/AppendShared/bulk" and "Table/Append10kTwoTags/shared-bulk" beside the existing names, which stay as they were so earlier results still line up. I will not add an exclusive-bulk variant. Per the comment on kAppendBatchBytes, a table opened alone already gathers rows into one write, so it would add little. The plain fixture and BM_AppendExclusive keep the row-at-a-time path and only switch to Timing.

To check the result, run the suite with a small ZARVENDO_BENCH_ROWS. Every benchmark should report cpu_s, and for single-threaded work it should be at or below the seconds figure. Both bulk variants have to finish without a skip. The bulk shared run should show clearly fewer seconds than the row-at-a-time shared run. The indexed bulk run goes through the tags' batched key insertion, so if anything is wrong there it would likely surface as an error.